A note with many embedded pictures gets slow when those pictures finish decoding. Each picture that arrives walks the whole document and marks every image still waiting for a picture for layout again. That happens once per arrival, even while the note is off screen. A note with thousands of small pictures is laid out thousands of times. Arriving pictures should instead be gathered and the note laid out once, when it is next shown. Pictures must still appear at their right size, and a group holding the note must still refit.

Today `onPictureArrived` adds the resource and then scans every block and fragment. For each image whose name is missing from `m_pictures`, or is cached as a null pixmap, it drops the cache entry and calls `markContentsDirty` on that fragment. So every arrival costs a full document walk plus scattered dirty marks, and a fresh layout follows each one. Matching by name alone is not enough, because an image may name its picture in another spelling of the same address. That is why the code re-asks every unanswered image rather than only the one whose name arrived.

I'll split the work. `picture()` already knows when it hands out a null pixmap, so it can record that name in an `m_unanswered` list. On arrival I only move those names out of the cache and into a `m_toLayOut` set, clear the list, and emit `picturesArrived` once, guarded by `m_picturesArrived`, until the pending work is applied. A new `applyArrivedPictures` walks the document once, finds the first and last fragment whose image name is in the set, and marks that single span dirty. One range is simpler than many small ones and triggers one relayout. It may over-mark text lying between the images, which I accept. If no fragment matches, nothing is marked, and the flag still resets.

The owner has to change as well. NoteItem should connect to `picturesArrived` and just call `update()`, then apply the pictures from `paint` so that an unseen note never relayouts. The old hookup to `NoteResources::pictureArrived` that refit the parent group goes away. The group refit probably has to move into the deferred path after layout, which needs a check. Tests that render right after pictures settle need to render, wait for `hasArrivedPictures` to clear, and render again. A test should also count `intrinsicSize` calls to prove that many arrivals cause only one layout per image.